The include guard of the derived-tables upkeep header still reads VELMORA_SERVICE_DERIVED_TABLES_UPKEEP_H_. That no longer matches where the header now lives, under the service's core area. The guard should follow the project's path-based naming so it stays consistent with its neighbours and does not collide with another header.

The header guards itself with a macro built from its old location, service/derived_tables_upkeep. The file now sits under a core subdirectory, so under the path-derived convention the macro should carry CORE as well. Leaving it stale works today. But it risks a silent clash if another header later takes the old path and guard name, and lint tooling that checks guards against paths would probably flag it. Picking some arbitrary unique name would avoid the clash, but it would break the convention the other headers seem to follow. So I match the path exactly. The #ifndef, #define and trailing #endif comment all change together so they stay in sync.

Nothing outside this header should reference the guard macro, but a quick search for the old name is worthwhile. Include paths in files that use this header probably need to point at the core location, and that still needs a look. No behaviour changes, so building everything that includes this header is the real check.